The program has no way to show a right-click or pop-up menu through the dialogs service. Code that wants a context menu would have to build Qt menus itself, and tests could not check or script the choice. We need a fakeable pop-up menu that returns the chosen item.

The Dialogs interface today covers alerts, message boxes, beeps and folder choosing. It has nothing for menus, so new context-menu callers would have to reach into QMenu directly and be untestable. I'm adding a pure virtual popupMenu that takes a list of plain menu items, a screen point and a parent, and returns the chosen index, or -1 when nothing is chosen. A null point means "at the mouse pointer", which is the usual right-click case. Each item holds a caption where "&" marks the access key, plus enabled and checked flags and a separator flag. A line() helper makes separators easy. Separators take up an index, so indexes match the caller's list.

Because this is pure virtual, every implementer has to follow: the real Qt-backed dialogs, FakeDialogs, and the stub in the error-dialog test. The fake records each menu with its point and answers from a queue, giving -1 when the queue is empty. Tests should pin down that recorded items and point, and the -1 default.